If the database file is removed or replaced after a project is looked up in the summary edit window, submitting the edit does not stop to warn. The user should get a warning that names the file. Their edits should stay on screen, and nothing should be written until they look the project up again against the file that is there now.

Today FrmBjxm::lookUp opens a Database on m_paths.dbPath and keeps it, along with the record set, for the later submit. submit only runs the form's checks before it writes. If the file at dbPath is renamed away or replaced by a copy after the lookup, the open connection probably still points at the old file. The change would then go into a file nobody reads, or the user would get a confusing error. I want to note the identity of the file when the lookup opens it, and compare it at submit time with the file now at dbPath. If they differ, I show an error that names the path (through QDir::toNativeSeparators) and return. The form stays in editing mode with its values.

I could reopen silently, as FrmTjxm's ensureStore does for new entries. I won't here, because the row that was looked up came from the old file, so writing it elsewhere could overwrite data the user never saw. The header needs a FileIdentity member. A test should cover both removal and replacement by a copy. It should check the warning, that editing continues, and that stored rows are unchanged, then check that a fresh lookup saves.